The benchmark labels its connection count as sessions "resumed" ("devam"), but the number it shows is actually connections that offered a TLS session to resume, not ones confirmed as resumed. The header and description should say what the number really counts, so readers don't overstate resumption.

The benchmark prints, per round trip and step, the elapsed time, the TCP connections with a parenthesised sub-count, the requests, and the server processor time per request. The header calls that sub-count "devam", and the file's opening comment says it is how many connections resumed a TLS session. The counter comes from the client's Sayaclar struct, and its comment there says the same thing about devamEden. As I understand it, that count is taken when a connection offers a stored session, not when the server accepts it. So "resumed" claims more than the figure shows. Whether the server actually resumed would be a separate measurement that I'm not adding here.

Renaming the field devamEden would spread to every caller, so I'm only changing wording. The header column becomes "bilet" (ticket), and the file comment and the Sayaclar comment now say "offered a TLS session to resume". The header's column widths should stay aligned with the data rows, and "bilet" is the same length as "devam". I still need to check whether any other output or docs describe this number as resumptions.